If the program is killed or crashes while an alarm is ringing with a forced volume, the device's wave-out volume, sound type, sound file and shell ringer/volume overrides stay at the alarm's settings. Only the normal end of the ringing restores them. The user is left with a phone stuck at the alarm volume and has no easy way to tell why. After such an interrupted ringing, the next start of the program should put the device's sound settings back as they were before the alarm took them over.

Today DeviceVolumeOverride reads the current wave volume, sound type, sound file and the shell's saved volume and ringer values in its constructor, keeping them in `saved_`. It then sets the wave-out volume for the alarm's percentage. Only the destructor calls GiveBack(saved_), so a SIGKILL or crash leaves the device altered. The vibration side has the same gap, and I'm giving it a marker part "vibrators". Here I handle the volume part, "volume".

The saved values have to outlive the process, so right after reading them I hold them in the RestoreMarker under kMarkerPart as name/value strings. I clear that only after GiveBack in the destructor, with a log line so a normal restore shows up. A static RestoreLeftOver(entries) then rebuilds a Saved from those strings and calls the same GiveBack, so there is no second restore path to keep in step. I store everything as QString (numbers via QString::number, the sound file via fromStdU16String) because the marker's entries are strings. That also lets me check every number when reading it back.

Edge cases: the marker may be stale, partly written or edited by hand. If kSoundType is absent I return false and write nothing. Each number that fails to parse, is negative, or is above its bound (kWaveVolumeMax for wave, SoundType::None for the type, UINT32_MAX for the shell values) becomes -1, which GiveBack probably already treats as "not saved". An out-of-range sound type falls back to 0. The startup code still needs a look: it should read the marker, call RestoreLeftOver for a leftover "volume" part, and probably release it afterwards. The end-to-end test should set a known wave volume (such as 12345), ring with forceVolume, SIGKILL the program, run "reinit", and check the volume is back. It should also check that SIGTERM, SIGINT and SIGHUP restore the volume directly.